The public free functions in the oscilane namespace are named inconsistently. Some exported helpers already use UpperCamelCase, such as TimeText, VoltText, CursorTime and CursorFrequency, while the channel, math, FFT and trigger readers still start lowercase: voltsStep, bandwidthLimit20M, invert, mathSource, fftWindow, hfReject, mathVoltDivText, refVoltDivText and others. I want every exported function spelled in one convention, with UpperCamelCase for public ones and lowerCamelCase only for file-local helpers, so callers can tell at a glance what is public API. Behaviour must not change.

This file defines readers over a SettingBlock. VoltsStep, BandwidthLimit20M, Bandwidth100M and Invert go through channelField. MathSource and FftWindow read u16/i16 fields. HfReject picks the main or an ALT trigger record. There are also two text builders for the MATH and REF "VoltDIV" labels. They are declared in a header, but their lowercase names look exactly like the anonymous-namespace helpers beside them, such as voltsText and channelField. That clash is the problem. Neighbouring code already has exported functions like CursorTime and TimeText in UpperCamelCase, so I am bringing these into line rather than inventing a new rule.

The change is a pure rename. The bodies stay identical apart from the renamed call in MathVoltDivText, and the anonymous-namespace helpers keep their lowercase names on purpose, because they are internal. The same sweep covers other modules: fftDecibelsPerDivision, secondsPerDivision, timeListPosition, fftSampleRate, cursorOnFft, scopeMathLabel and scopeStatusLine become UpperCamelCase too. That is why MathVoltDivText here has to call FftDecibelsPerDivision. The header declarations and every caller in the setup pages need the same edit, including the Channel, Math, Ref and Trigger pages. Renaming invert to Invert also removes an awkward read in ChannelSetupPage, where a call to invert sat next to the member invert_.

I considered leaving thin lowercase aliases for compatibility. I decided against it because these are internal project APIs, and a clean compile proves every call site was updated. No test should change in substance. Existing tests that call these functions by name need their references updated, and their expectations should stay as they are. A full build across all targets should then confirm nothing still refers to an old name.